A job file whose header reads cleanly but whose content is cut short after the header is currently left out of the saved jobs list. It should be listed, since the list only reads headers. The damage should be reported when the technician opens the job and should say where the file ends.

The test DamagedFileIsReportedByNameAndLeftAsItWas builds several damaged job files ("Truncated", "Later", "WrongKind") and checks that each one is reported by name and left byte-for-byte as it was. Today it expects ReadJobHeader to return false for "Truncated", even though the comment says only the header is read for the list. So a file cut short past its header currently drops out of the list, probably because the header read checks more of the file than the header. That hides a job the technician could open and learn about from the open's own message.

I want ReadJobHeader to return true for "Truncated" and keep returning false for "Later" and true for "WrongKind". The cut belongs to the open, which reports where the file ends, not to the list. The header reader in the store probably needs to stop validating past the header, and that needs a look. The test should pin down three things. A file truncated after an intact header is listed. Its bytes stay untouched, which the earlier ReadAll check already covers. The open keeps its damage report.